Play scripts can check scene, state, money, party, leader, cleared stages, global variables, position, stage and units. They cannot check how many of an item the party's stock holds. A scripted play-through that buys, finds or spends items has no way to assert the result. Add an "expect item ITEM COUNT" line that compares the party's count of that item with COUNT, and list it in the parse error message.

ParseExpect handles two-number checks in one branch. That branch fires only for "var" or "position" with exactly four words, and picks PlayCheck::Variable or PlayCheck::Position with a ternary. An item check has the same shape: a number in m_nArg and an expected value in m_nValue. Adding a third case to that ternary would turn into a chain of conditions. Instead I use a small static map from the word to its PlayCheck, keyed by string_view, and require four words as before. I keep "unit" and "acted" apart because they parse a friend number or a name, not two plain numbers. The error reason lists every accepted form, so it needs "expect item ITEM COUNT".

Other pieces have to change with this. PlayCheck gets an Item value. The script header comment and the m_nArg comment should mention items. PlayRunner::Check needs a case that reads the count, presumably through something like Progress.GetItemCount; I still need to confirm such a getter exists. The parser test should read "expect item 6 2" and check that the line comes back as Item with arg 6 and value 2. Every later index and line number in that test shifts by one, and the line count goes from 23 to 24.